In TUiPopupPanel::Popup, one line of the comment block about the drop-down and its clean-up runs far past the width the rest of the block keeps. It should be rewrapped to match its neighbours so the explanation reads evenly and diffs stay readable. Nothing else should change.

The comment ahead of the panelWatch and formWatch declarations explains two things: the drop-down ends as cancelled if what runs during it frees the panel, form or owner, and the clean-up runs as a finally block on every way out. One line, the one that starts "neither its loop nor the clean-up touches what was freed" and goes on to "The clean-up (the form's scroll ranges...", is much wider than the others. The next line then starts at "popup window freed". So the sentence about the clean-up breaks in an odd place, and the line sticks out past the margin the rest of the block keeps.

I only rewrap the text. Every word stays the same, split over three lines at the block's usual width, ending with "finally block, not a destructor." This is a comment-only edit, so behaviour and code generation do not change, no other code has to follow, and there is nothing for a test to check beyond the file still building.